Loading the scene sequence file today only works as a method of the main form, so it cannot be reused or tested without that form. It should be a standalone loader that fills the show data and reports log lines and fatal errors through the engine's sink. The caller should supply the chosen sequence's label for the log line. The sibling loaders are getting the same treatment.

Right now TForm1::LoadSceneSeq does four things. It clears and refills Show.SceneSeq. It reads prefix + ".txt" and returns 0 when that file is missing. It reaches into Controls.SceneSeqBox for the selected item's text, which goes into the "loading seq file" log line. It uses the form's own LogLine and FatalStop. That ties plain file parsing to the form and its list box. So I'm making it a free function that takes ShowData and EngineSink. That matches what I'm doing to the preset, param border and timing loaders. I'm not passing the whole form or the control in. I'd rather take the chosen label as a string, so the loader knows nothing about list boxes.

The header needs engine_sink.h and show_data.h, and the source file no longer includes form1.h. The caller has to keep the old label rule. That means an empty string when ItemIndex is negative or out of range, and the item text otherwise. Log text, the returned count and the stored fields should stay as they are. A test with a fake sink should check two things. A missing file returns 0 and logs nothing. A SeqSettingError reaches Sink.FatalStop.